When a dark or reference capture runs while acquisition is idle, it reads whatever spectrum happens to be in the device entry after the wait. A frame from another request, such as a second button pressed meanwhile, can take the capture's place. A slow frame, from a long integration time or heavy averaging, can also miss the fixed wait. Captures should store the frame of their own request. The wait should allow as long as a frame really needs.

Today the host interface's waitForRawFrame takes no arguments. It sends one single-mode request and waits up to ReferenceData::kFrameWaitMs for that request's frame. ReferenceData::capture then reads entry->info.spectrum_data. Because the wait keeps the window's event loop running, another request's frame can reach the entry before capture reads it. The capture would then save someone else's spectrum. I am changing the pure virtual waitForRawFrame to take a QList<double> *spectrum that receives the raw spectrum of the capture's own frame. When idle, capture uses that spectrum. While acquisition runs it still uses the latest frame in the entry as it stands. I am also documenting that the wait may run longer than 8000 ms for a slower frame.

Every implementation has to follow. MainWindowDeviceDataHost passes the pointer through. MainWindow takes the spectrum from the frame that waitForFrame delivers. It also computes the timeout from the active device's averaging and integration time, with kFrameWaitMs as the base. The test fake copies the active entry's spectrum when the frame arrives. A null pointer must stay allowed. Tests should pin that a frame from another request, arriving during the wait, is not what gets saved.